When a language file repeats a key within a section, the reader keeps the key in its first place but takes the later line's value. That is not how such files are meant to read: the first line for a key should count, both its place and its value. Duplicate keys should resolve to the first occurrence, ignoring letter case as look-ups already do. Loading large files should stay linear in time.

Today Parse passes every key line to SetValue. For a name already in section.keys, SetValue overwrites that entry's value in place. So a repeated key keeps its first position but ends up with the last value, as the header comment says. The fix is to make parsing skip a key it has already seen in the section. SetValue itself must stay as it is, because callers that change a value later still need it to overwrite. So I am adding a separate AddValue for Parse. It returns early when section.keys contains the key and otherwise appends, just as SetValue's new-key path does. A repeated section continues the earlier one, so a key seen in an earlier block of the same section also blocks a later one. The later line is then not held at all, and a changed file written back probably loses it. I am updating the header comment to say a repeated key reads as its first line.

AddValue looks up with a string_view. I am giving NameIndex a small transparent hasher wrapper that forwards to platform::CaseInsensitiveHash, so the lookup works without building a std::string. Its operator() is not noexcept, so the table keeps each name's hash and does not rehash names when it grows or walks a bucket. I still need to check that CaseInsensitiveEqual is transparent too. Tests should cover a key repeated in a different letter case, which must return the first value at the first position. They should also cover a key repeated across two blocks of the same section, and a SetValue after parsing, which must still overwrite.